Exporting a large report to Excel gives no sign of progress and cannot be stopped partway. The export should report how many rows are written out of how many, and if the user stops it, no partial or broken workbook should be left behind.

Today WriteXlsx takes a path, a sheet name and an ExportSource, returns nothing, and writes every row in one loop until the end or a libxlsxwriter error. A caller has no way to show a progress bar or honour a cancel button. I want an optional progress callback that receives (done, total) and returns whether to go on. WriteXlsx itself should return a bool: false means it stopped early. The callback should probably default to empty so existing callers keep working.

Calling the callback on every row would be wasteful, so it is checked every 2000 rows, counting from row 0. Because of that, a final call with (total, total) after the loop is needed so the caller sees completion. A three-row source should therefore report exactly {0,3} then {3,3}. The hard case is the cancel. The workbook is being built toward the target path, so after breaking out I must make sure nothing remains at that path. The test pins down that sequence of calls, and that a callback refusing at once makes the call return false and leaves no file.